CPU hotplug is not blocked while the system prepares for or goes through a suspend or hibernation. A CPU can be taken down or brought up between the prepare notification and the post notification. That can race with the power-management path's own handling of non-boot CPUs. Hotplug should be refused from the preparation of a suspend or hibernation until it finishes, and then allowed again.

Right now the hotplug code only carries a placeholder comment where the power-management hookup belongs. That hookup would be a notifier that turns hotplug off from PM_SUSPEND_PREPARE or PM_HIBERNATION_PREPARE until PM_POST_SUSPEND or PM_POST_HIBERNATION. The PM notifier chain now exists, so I can write the callback and register it from a core_initcall with register_pm_notifier. The tools are already there: cpu_hotplug_disable and cpu_hotplug_enable are counted. Any suspend path that disables hotplug on its own, such as disable_nonboot_cpus, probably still nests correctly with this, though I should check how that pairing behaves. The callback returns NOTIFY_OK for the four actions it handles. It returns NOTIFY_DONE for anything else and does nothing for those, so other PM events leave the counter untouched.

I'm exporting the callback through the hotplug header instead of keeping it static. That lets the test call it directly, without simulating a real suspend. The test should pin several things. After each prepare, cpu_down(1) returns -EBUSY. Each post action re-enables hotplug. Unrelated actions such as 0 or 5 return NOTIFY_DONE. After prepare/post pairs for both suspend and hibernation, the counter is balanced again: cpu_down(1) and cpu_up(1) both return 0, which also leaves CPU 1 back online for later tests.